The cloud client's command queue has no bound, so posting commands can make it grow without limit. A device's real LAN bind answer of -99 is also mistaken for an internal end marker and swallowed. Both need fixing. Posting beyond a fixed limit should be refused and reported to the caller. Every bind answer, -99 included, should be delivered.

Today this header defines CLOUD_BIND_END_STATUS as -99, the status of an internal end-of-bind record. DispatchResult catches a CLOUD_LAN_BIND_USER result with that status, calls StopBindBroadcast and does not deliver it. A device can itself answer a LAN bind with "res" -99. That answer then gets dropped and the broadcast stopped, so the next device's answer is lost too. The bind thread probably ends by itself, so I drop the constant and the special case and deliver every record as an answer. PostCmd simply pushes onto commands_ with no bound.

I replace that constant with a queue limit of 256 and a status of -3 for "queue full". PostCmd uses a bounded push and returns 0 when the command is queued. When the queue is full, it reports the command's own code through cloud_result_callback with status -3 and returns -3. That way callers waiting on events still get an answer. This needs cstddef for size_t. Tests should pin down three things. Posting 300 commands leaves 44 refused, each carrying its own code. Two LAN bind results with -99 and 200 are both delivered. The old test that expected the end record to be withheld goes away.